When an alignment runs with a result pane open, the live display redraws the comparison picture on every alignment step, more than ten times for one frame. That is wasted drawing and flicker, because the pane is only repainted when input is taken. What is wanted is one draw of the last comparison, already in the pane by the time the status line takes input.

Today AlignFrame calls the result-display service on every step while a pane exists. The LiveDisplayOnlyWithAPane test pins that with services.ResultShows greater than 10. The pane only repaints when input is pumped, so every draw before the final one is overwritten unseen. The drawing should instead happen once, with the last comparison, before the status line is set. Setting the status line is where input is taken, so the picture is already up when the pane repaints. Throttling the per-step draws would still waste work, so I prefer one draw at the end of the loop. It also has to happen before the status report, because drawing after it would leave the pane stale until the next pump.

The test has to pin the ordering, not just the count. I hook the recording services' OnPump callback and note ResultShows whenever a pump happens after Status has an entry. I expect that value to be 1 and the final count to be 1. The earlier assertions stay as they are: no pane means zero shows, LastResult is still 192 pixels wide, and frame2 still gets the same Shift. AlignFrame itself needs the draw moved out of the loop. I should probably check whether RecordingServices already exposes OnPump or needs it added. The long status string in the identical-frame test only gets reflowed onto one line.